When a clip cuts from one kind of noise to another, each scene already gets denoised for its own noise, but it is not clear that the levels stabiliser and the extra pass of `--preset best` follow the cut too. What is wanted: a scene with plain white noise is not stabilised, a later scene whose noise grows with brightness is, and under `--preset best` both scenes get the second pass. The output should also be byte-identical whether the clip runs on one thread, several threads (`-j 2`, `-j 3`), or worker processes through `--plugin`. Otherwise results quietly depend on how the work was split.

Per-scene estimation already exists: a cut is reported as "a new scene" and each scene is denoised for its own noise. The stabiliser, which bends the levels so that noise growing with brightness comes out even, and the second pass that `--preset best` adds are more stateful. Every thread-local copy and every worker process has to pick up the curve and the pass with the scene's settings, not only the main instance. My guess is that some copies, probably the parallel ones or the worker processes, are set up once and keep the first scene's configuration, or none at all. That path still needs a look. If it happens, `-j 1` and `-j 3` diverge only on clips with a cut.

I want to pin this from the command line rather than inside the library, because the failure lives in how settings travel to threads and workers. I'll build the clip from two halves. The first six frames are the existing landscape with white noise. The second six are a horizontal ramp with a gentle moving wave and Gaussian noise whose deviation is the square root of 72/219 times the level plus 9 minus 16 times 72/219. That gives 3 codes at black and 9 at white, the same model the stabiliser tests use.

For the single-thread reference run, the log should contain "a new scene". It should also say "levels stabilised" only after that marker. The check is that the first occurrence equals the first occurrence found from the scene marker on, and that such an occurrence exists. This rules out stabilising the white-noise scene while still requiring it for the second.

Next I'll run `-j 2` and `-j 3`, both in process and with `--plugin` pointing at the shared plugin, and compare the output bytes exactly with the one-thread file. Using two job counts matters because it varies where the scene boundary falls among the frames in flight. The plugin run covers the separate-process path, which needs the scene's curve and pass carried over to the workers as well.